After stored text is updated or appended to, the record must say the same thing in three places: the edit buffer, the original value it is compared against, and the notice to bound boxes. Today each write-back path in `updateStoredText` and `appendStoredText` does this bookkeeping by hand, in slightly different shapes. If one path later forgets a step, the field looks dirty or a box shows stale text. Every path should settle the field in exactly the same way, with no change in what users see.

At present three places end a committed text write the same way. `updateStoredText` sets `m_values[i]` and `m_original[i]` to `updated` and emits `valueChanged(field)`. The fast path in `appendStoredText` sets the buffer to `shown + guessed` and copies it into the original. The retry path in `appendStoredText` takes one of two routes. It uses `shown + text` when the lengths match on the first attempt. Otherwise it re-selects the column and runs `convertIn`. Either way it then copies the buffer into `m_original[i]` and emits. None of these is wrong today, but the three are only kept in step by hand.

I plan a small private helper that takes the field index and the stored value. It writes both the buffer and the original and emits `valueChanged` with the name from `m_def.fields[field].name`. Taking the index means the helper needs nothing else from the caller. The callers already pass the index to the journal helpers, so this matches. In the retry branch I set a local `stored` to the current `m_values[i]` first, then overwrite it from either route. This keeps the edge case where the re-select finds no row: the buffer stays as it was, as before, and the original and the signal follow as before. The helper is declared next to the other private helpers in the header, with a one-line comment.

Tests should pin down three things. After an update, after a fast append, and after a retried append that re-reads the row, the field must not report as modified. The buffer must hold the stored text. `valueChanged` must fire exactly once, carrying the field's defined name.